The knowledge database gives no way to fetch a known file's game and have its record reflect the result. The database window's known-files tab and the command line both need a download action. The new `db download [--db FILE] [--json] [--output FOLDER] ID` command is one example. After a successful download, the record should show the game as found at the folder and file name where it was saved. After a failed download, the record should show it as missing, but only if it is not already marked missing. Callers also need to know how wide each text column of the known-files table is, so they can check or fit values.

Right now the knowledge base changes a record's found/missing state through MarkFound and MarkMissing, among others, and both go through WriteFlag with a fixed statement. Both clear the two low bits with the 2147483644 mask and then set bit 1 (found) or bit 2 (missing). MarkMissing applies only when the found bit is currently set. That condition is wrong for a failed download, because a record that was never found should still become missing. So I want one more statement, kDownloadFailedStatement, that uses the same mask and sets the same missing bit but applies whenever the missing bit is clear. That avoids a pointless rewrite when the record already says missing. MarkDownloadFailed can simply pass that statement to WriteFlag.

A successful download is different, because it has to store a location as well as a flag. WriteFlag only binds the ID, so MarkDownloaded needs its own Write closure. That closure sets the found bit the same way, writes FoundFileDir and FoundFileName, and binds the ID as a qlonglong. It should return early for a negative ID, like WriteFlag does. Unlike kFoundWithoutNameCondition, this write replaces any earlier location on purpose, because the file the user just downloaded is where the game now is. One thing I still need to check: WriteFlag also tests writer_->Accepting(). I should look at whether Write already handles that itself, or whether MarkDownloaded needs the same guard.

For the column widths, PlainscanColumnWidth scans kPlainscanDefinition. It returns the number inside a TEXT(n) type, 0 for a column that is not text, and -1 for a name it does not know. The type strings are already in the definition, so reading them there avoids a second table that could fall out of sync. The form and the CLI will call the new methods. Tests should check that a download from the loopback server sets Flags to found with the given dir and name. They should also check that a failed download sets the missing bit on a record that had no flags, and that it keeps unrelated high bits.